Every test that needs a local HTTP server starts and stops its own httplib server by hand. Each one repeats the bind, the listen thread, the wait until running and the stop-and-join, and each works around keep-alive differently, or not at all. These copies drift apart, and a client that holds an idle connection can delay teardown. Tests should share one dependable way to run, address and stop a local server.

In this redirect test fixture, SetUp binds `server_` to any port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. It then sleeps in 2 ms steps until `is_running()`, and TearDown calls `stop()` and joins. The same pattern appears in the other fixtures with different sleep steps. Some add `set_keep_alive_max_count(1)` or `set_keep_alive_timeout(1)` so that an idle client connection (WinHTTP, per one comment) does not hold up `stop()`, and others have no guard at all. The comment "stop() is lost on a server that is not running yet" shows why the wait loop matters. I want one RAII helper, `ServerRun` in a shared `server_run.h`, that owns the bind, thread, wait, stop and join and gives `port()` and `url(path)`. I also want each caller's keep-alive setting moved into it, if the helper covers that case; I still need to check this.

Each fixture holds it as `std::optional<ServerRun>`. That way the handlers can be registered before `emplace(server_)`, and TearDown can stop the server explicitly with `reset()`. The `/to-localhost` redirect must read `run_->port()` instead of `port_`. In classes that use destructors, the optional must be declared last so it is destroyed first and the server stops before the maps, mutex and condition variable that handlers touch are gone. The existing redirect and forbidden-hit tests should still pass unchanged. Teardown should not hang when a client keeps a connection open.